In phase 1 the ratio test stops at the first bound that any basic column reaches, including infeasible columns that become feasible at that point. As a result, one pivot fixes at most one infeasible row, and badly infeasible starts take far too many iterations. The wanted behaviour is a longer step. It should pass such points while the weighted phase-1 merit is still improving, so that a single pivot can make many rows feasible. It must also report which bound the leaving column ends at.

Today EngineModel holds only the step kind, leaving row, theta and pivot magnitude from the ratio test. The caller therefore cannot tell which bound the leaving column lands on, and the test treats every basic column's bound as a hard limit. I plan to keep feasible basic columns as hard limits. For infeasible ones, I record where each reaches its bound, together with |alpha|, the slope drop of (phase1Weight ∓ cost)|alpha| and the row. I then sort these points and walk past them while the merit slope (minus the reduced cost computed from the duals) stays positive. The points live in a vector on the model so they are reused and do not cost an allocation per step. I also add leavingBound and leavingStatus because the leaving column may end at either bound.

Edge cases follow. When the starting slope is not positive, the step stops on the first point. When the hard limit is infinite, passing every point must not make the step unbounded. Ties within 1e-11 go to the largest |alpha|. If the chosen pivot is below 1e-6, I fall back to an earlier acceptable point. The step execution probably needs to read leavingBound and leavingStatus, and that still needs a look. Tests should pin down that one pivot clears several infeasible rows, that an unbounded direction with breakpoints is resolved, and that the tie-breaking is correct.